When a modem's sound device fails, the modem does not end the way a stopped one does. Writes that are queued behind the burst on the air go unanswered, and the modem's threads keep hold of it, so it is never released. After a sound failure, every pending write should fail cleanly and the modem should be let go.

Today `begin_stop` does two jobs and never waits. It refuses new sends, takes the queued bursts out under `mu_`, wakes waiters on `changed_`, asks the transmitter thread to stop, stops the link under `stop_mu_`, and answers each queued burst with `kStopped`. Only the stop path calls it. When the sound input fails, `receive_loop` ends on its own and nothing runs that first half. The queued writers wait forever and the transmitter thread keeps its reference.

I am splitting out `end_sends`, the part that refuses sends and answers the queue. The receive thread will call it at the end of `receive_loop`, after the capture end is noted, whatever made the link end. `begin_stop` becomes private and does `end_sends`, then `request_stop` and `stop_link`. Calling `end_sends` twice on a real stop should be harmless, since the queue is already empty the second time, though I still need to check that the flag handling copes with a second call. The transmitter probably lets go once sends are refused; that needs a look. A test should fail the input stream in two cases, with a burst on the air plus one queued and with nothing being sent. The on-air write should fail with the sound's error text, the queued one with "the modem is not running", and the modem's weak pointer should expire in both cases.